When the screen-reader module fails to load, the one-time warning always starts with the fixed name "nubrel", even when the program running under a different name prints it. The prefix should be the actual program's name, so users can tell which program the warning came from.

In lazy_bridge::load, when the accessibility module cannot be opened or cannot make a connection, I print a single message to stderr. It explains the failure by the module path and the reason in `why`, then sets load_failed_ and returns false. The prefix is the literal "nubrel". That is wrong for any program that reuses this bridge under another name, and it drifts from however other messages in the program are prefixed. The fix is to stop hard-coding the name and get it at runtime from the process layer. I include "platform/process.h" and call program_name() there. I format it with %s rather than pasting it into the format string, so the name can never be read as a format directive.

I still need to check that program_name() returns a std::string, or at least something with c_str(). I also need to check what it gives before argv has been recorded. Even then it should return something printable and not empty. A test should set a known program name, force a load failure, for example with a bad module path, and confirm that the stderr line starts with that name and still carries the path and the reason.